Every run of a program converts its parameters into their field types, and the two pairs that come up each time, an INTEGER into a DOUBLE field and a DATETIME into a DATE field, go through the full general conversion rules on every value. This is needless work on a hot path. These two pairs should convert more cheaply while giving exactly the results the rules give today, including for extreme and missing values. A source shorter than its type's size must still be refused with the same cast error as now.

Today `ConvertFixedValue` asserts that the target has a fixed size and calls `ConvertOrRaise`. That call builds the general rules' source and result forms for every pair, and the result is then copied into the caller's buffer. For an INTEGER into a DOUBLE, or a DATETIME into a DATE, this is a lot of machinery to produce one widened number or the day part of a time stamp. Since parameters meet these pairs on every run, the overhead repeats constantly.

I plan to put a short check in front of `ConvertOrRaise` inside `ConvertFixedValue`. For exactly these two pairs it writes the result straight into `target` and returns its size. For anything else it returns 0, and the code falls through to the rules unchanged. I am not reworking `ConvertOrRaise` itself, because the rules should stay the single reference that the fast path has to agree with. Adding cases inside them would spread the special handling across the general code. The shortcut only applies to the fixed-value entry point.

The main edge case is a short source. The fast path should only take a source that holds its type's whole size: a negative `source_size` counts as whole, as does one at least `sizeof(int32_t)` or `kTimeStampSize`. A shorter source goes to the rules, which raise 30051 today, and that must not change. The date conversion takes only the time stamp's date field, with no rounding from the time part. So a day of -1 at 86399999 ms stays -1, and `kMissingDayNumber` passes through as-is, matching what the rules give. An int32 widens to double exactly, so INT32_MIN gives -2147483648.0.

The tests should pin these results so both paths are held to the same values. That means INT32_MIN into DOUBLE, the -1 day with a late time into DATE, and a missing day number into DATE. Two cases should cover the short-source refusal: an int16-sized INTEGER into DOUBLE and an int32-sized DATETIME into DATE, both expecting 30051. The error cases probably run through several entry forms, so the fixed-value path gets covered as well. I also want neighbouring pairs that stay on the rules to remain unchanged: CARDINAL UINT32_MAX into DOUBLE, and INTEGER into SINGLE. Using INT32_MIN and UINT32_MAX in the test needs the `<cstdint>` include.